The editor's Print command finds its labels and command buttons at run time by their object-name strings. If a control is ever renamed in the layout, printing either does nothing at all, with no word to the user, or puts buttons on the paper that should have been hidden. Print and PDF failures also come back in a result shape used only by these two calls, not in the shape the rest of the editor uses. Printing should reach exactly the controls the layout built, and report printer and PDF failures in the same shape and wording as other failures.

Today `frmEditor::cmdPrint_Click` calls `findChild` for `lblSubTitle`, `lblNote` and `lblTip`. It walks a `kCommandButtons` table of name strings to collect the five buttons it hides while grabbing the window. If any label lookup fails, it returns before doing anything. Every button is null-checked twice: once when hidden and once in the `qScopeGuard` that shows it again. The printer and PDF calls return a `PrintResult` with a public `ok` and `errorText`. The code reads those fields directly and puts `errorText` into the follow-up message.

The root cause is that these controls have no typed identity. The layout builder creates them, and each user looks them up again by string. A typo or rename is not caught at compile time. It just turns into a silent early return or a missing hide. The constructor has the same problem with `Q_ASSERT` after each field and button lookup. I am changing the constructor so that `buildEditorLayout(this)` returns a struct of typed control pointers that the window keeps as `m_controls`. The natural next step is for the print handler to read from that struct as well, rather than keeping its own copy of the names.

I could keep `findChild` and add asserts, as the constructor used to do. That still depends on strings, and it only fails in debug builds. With the struct, a renamed member breaks the compile. Because the builder always fills the struct, the guard against missing labels and the per-button null checks can go. The hide and show loops become plain loops over a fixed array of five `QWidget*`, built from `cmdNew`, `cmdOpen`, `cmdSave`, `cmdPrint` and `cmdQuit`, in the same order as before. The button members are probably `QAbstractButton*`, so I need to include `<QAbstractButton>` here to get a complete type for the conversion to `QWidget*`.

For the results, I am moving the print and PDF calls on the platform services to `Result<>`, like card loading. The handler then tests `ok()` and takes its text from `failure().sentence()`. The other file's local `asSentence` helper, which upper-cases the first letter and adds a final full stop where one is missing, is going away. The sentence form of a failure probably now comes from the failure type itself, so both messages get the same shaping. I still need to check that `PlatformServices::printImage` and `writePdf`, the real implementation and the scripted test platform all return `Result<>`. I also need to check that nothing else still reads `PrintResult`.

The behaviour otherwise stays the same. The scope guard still restores the buttons, then the note, subtitle and tip, before any message is shown. The page is grabbed and handed to `printImage` while the report look is on. A declined PDF offer returns quietly. A path with no suffix still gets ".pdf" added. The success and failure messages keep their titles, icons and leading wording, and only the way the error text is obtained changes. One edge case to watch is an empty failure sentence. The message would then hold a blank paragraph, which is the same as an empty `errorText` today.

A test should use the scripted platform with printing set to fail. It should check that the window is grabbed with all five buttons hidden and the stamp in `lblTip`. It should check that the warning text includes the failure's sentence form and that the labels and buttons are restored afterwards. A second case should make `writePdf` fail and check the "was not saved" message with the same sentence. A third should check the success path, where the native-separator path appears in the information message.